When a call invitation arrives while the chat with its caller is open, the chat screen is supposed to show the incoming-call screen. If the user is holding the talk button, it should also discard the voice take. Nothing pins this down today. That includes the one-minute freshness limit, the case where a call is already running, and the end-of-call message, which must not open anything. A regression here would either ring stale or duplicate calls, or send a half-recorded voice message behind the call screen. I want a test covering the fresh, stale, busy and finished cases.

The chat screen listens for LMDidReceiveMessageNotification, and voip contents such as LMVoipCallMessage and LMVoipFinishMessage come through the same path as ordinary messages. The existing tests here cover receiving, clearing and observation teardown, but nothing covers what the screen does with a call invitation. I still need to check in the screen's receiving code how it decides to present the call screen. That decision probably depends on the message's age, on LMKitUtility's voip-running flag and on the content type. The test should state the intended rules directly, not depend on where that logic lives.

I'll use one table-driven test with SCOPED_TRACE per case, not five separate tests, because every case shares the same expensive setup. Each case replaces the ScriptedChatClient, opens the screen, switches to audio input, presses the talk button and waits until voiceCaptureControl exists. The rows differ only in message age, whether a call is running, and whether the content is an invitation or a finish message. For boundaries I'll use 59, 60 and 61 seconds, so that "under a minute" reads as strictly less than 60 seconds and an off-by-one in either direction fails. The invitation is stored with a timestamp of nowMs minus the age, then posted from another thread, as real deliveries are, so the screen's hop back to the main thread is exercised too.

In the opening case, the presented controller must be a platform::NavigationController holding exactly one view controller, and its class name must be AcceptVoipViewController. That matches the requirement that the call screen gets a navigation stack of its own and is not pushed onto the chat's stack. The capture control must be gone, and the recording file captured beforehand from LMAudioRecord::recordingFile must no longer exist on disk, which is why I include std::filesystem. The subtle edge is the finger still being down. Releasing it after the call screen has appeared must send nothing, so I lift the touch afterwards and assert that client->sent stays empty.

For the non-opening cases, nothing is presented and the capture control survives. Releasing the button sends exactly one message, which shows the recording was left alone rather than silently dropped. The finish message is addressed to "me" like the invitation, so the case really tests the content type and not the addressing.

Cleanup between rows matters because the loop reuses the fixture. I dismiss the presented call screen without animation and let time advance. I also reset setVoipRunning(false) at the end of every row, so the busy case cannot leak into the next one or into later tests. The new includes for LMKitUtility, LMVoiceCaptureControl and the voip message types come with the test.

The call server and signalling tests are being tightened in the same round. The scripted callee now sends a real accept datagram to the relay, and Start refuses bad requests before any navigation. Those tests stand on their own, and this chat test does not rely on them. It only builds the invitation content locally with a session id, relay address and ports, and never contacts the relay.